The studies feature has no owner in the window's controllers. Because of that, the Existe_Etude procedure and the keyEtudes command are still listed as awaited, and nothing checks the study flag when the app closes. A pair's Etude_encours flag can therefore stay set after its last study is gone. It should be brought up to date on exit so that the stored base and the backup both hold the right value.

The Controllers class builds and owns one controller per area: absences, month appointments, presented products, products, medications, exit, options and maintenance. Each has a forward declaration, an accessor and a raw pointer member. Studies is the gap. The awaited list still names Procedure::Existe_Etude and u"keyEtudes", so the exit path has no way to check the study flag. I'll add a studies controller that follows the same pattern. It gets a forward declaration, a studies() accessor and a studies_ member. The constructor creates it from the window alone, right after medications. The destructor deletes it in the group with monthAppointments_ and absences_, not in the group of products_, which stays with the window.

Once the procedure has an owner, the awaited procedures list becomes an empty std::array, and keyEtudes drops out of the awaited commands. A test should run exit for a pair whose Etude_encours flag is set, once with an Etude row and once without. The flag should be kept in the first case and cleared in the second, in the base and in the Sauvegarde copy alike.

One edge case concerns Renomme_Labo. It should close the data controls before renaming and refresh them after, including on the duplicate and error returns. Otherwise a row kept from before would still carry the former name, and the flag check on leaving it would act on that name.